Opening a named pipe for reading hangs the viewer. If a FIFO, or a symlink to one, is named like a picture, or is passed as the file to open, the open blocks, or the first read does, possibly for good. Reading should fail at once with the usual open error for anything that is not a regular file: pipes, links to them, devices such as /dev/zero, and directories.

Right now, for reading, TFileStream calls plain open with O_RDONLY | O_CLOEXEC. A FIFO without a writer blocks inside that call. Afterwards the only check turns away directories, through fstat and S_ISDIR. Pipes and character devices get through, so the open blocks, or a read blocks or never ends. Doing a stat on the path before opening would leave a race and would still leave open able to block on a pipe. So I add O_NONBLOCK to the read open, which can't hang on a FIFO, and then run fstat on the open handle and require S_ISREG. The directory case keeps its "Is a directory" message; anything else gets "Not a regular file". A failed fstat is refused as well. fmCreate stays as it is.

The test should go through every case in one loop: a missing path, the temp directory, a fresh FIFO, a ".jpg" symlink to that FIFO, and /dev/zero. Each must throw EFOpenError, and the message should carry the path. The FIFO and the link are removed afterwards. The file-list and file-contents code probably get their own pipe tests.